The driver-call tests have grown past their stated purpose. The test called BackendChoiceAndCodeTables mixes two unrelated concerns: which floppy backend gets created, and the lookup tables for data-rate codes and controller type names. RefusedBeforeReachingTheDrive also checks a reset call on the control handle alongside its other refusals. Neighbouring session and CLI tests carry extra edge-case tails too: a reopen after a failed drive open, a reversed track range on write, and an unknown rate on read. Trim these so each test checks one behaviour that its name states, and so a failure points clearly at its cause.

Today BackendChoiceAndCodeTables first checks that CreateFloppyDriver returns a LinuxFloppy for an empty name and a VirtualFloppy when an image is named, either directly or through KELVARA_VIRTUAL_DRIVE. It then runs a separate series of checks on DataRateCode ("250K" gives 2, "300K" gives 1, "500K" gives 0, "1M" gives 3, "2M" gives -1) and on ControllerTypeName, including the fallback "UNKNOWN3" for 9 and 255. Those table lookups have nothing to do with picking a backend, so a broken table reports as a backend failure. I am cutting the test down to the backend half and renaming it VirtualDriveWhenAnImageIsNamed. The unsetenv at the top stays, so the first check still runs with the variable cleared.

In the same spirit I am removing the IOCTL_FD_RESET call on w.control, which expects kErrorInvalidHandle, from RefusedBeforeReachingTheDrive. The refusals around it, such as GET_VERSION on the drive handle and a malformed SEEK giving kErrorInvalidParameter, stay. In the session tests, DriveAndRateFollowTheSettings loses its tail, which injects an OpenDrive fault, calls Reopen and expects "Дисковод A не найден!". That tail checks a different failure from the rate-setting one the test is named for. In the CLI tests, the write with --first 3 --last 2 and the read with --rate 2M are argument checks tacked onto tests that are about the drive.

The risk is losing coverage rather than moving it. Before I finish I need to check whether DataRateCode and ControllerTypeName, the failed reopen message, the reversed-range error and the unknown-rate exit status are still tested somewhere else, or whether they need their own small, well-named tests. Deleting them with nothing in their place would quietly drop checks on text and codes that users see. Whatever remains should still pin down that the environment variable wins when no image is named and that ImagePath reports "b.trd".